"Récupérer un fichier de sauvegarde" decides by folder whether a file is this folder's backup, so another station's file copied into the folder passes and would be brought back over the folder's data file. Only the folder's real copies, as the program wrote them, should pass. Reopening the folder's file after "Sauvegarder sous" onto a key should also name the work that stays behind.

Today the refusal message describes a backup as any file in the program folder or its archive and repère folders, so location alone decides. A file dropped there from elsewhere, or a copy written over since, counts as ours, and bringing it back writes it over the data file and its restore point. I want identity by content instead. Each copy written on purpose ("Sauvegarder sous", a year-end archive) gets a settings entry. Its key is a SHA-1 of the program folder plus the canonical path, or the cleaned absolute path when the file does not exist yet. Its value is the SHA-1 of the bytes written. Later saves there, including background saves, update only entries that already exist. The default data file is never recorded. A file whose bytes no longer match is treated as another file.

Archiving probably calls enregistrer_fichier without going through enregistrer_sous, so I declare copie_à_retenir to mark the next save as a new copy. That flag is consumed at the start of each save. The sentence about what would stay only in the other file moves out of question_données_d_un_autre_fichier into reste_dans_l_autre_fichier. That way ouvre_fichier_choisi can warn before leaving a key copy for the folder's own file. The sentence ends in CR LF and is empty when nothing would stay. Tests should pin down four things. A "Sauvegarder sous" copy is recognised, and still is after later saves there. It stops being recognised once it is changed outside the program. A foreign file copied into the folder is refused. The warning appears only when something would stay behind.